The library list export should carry the same information the library view now shows. Today each line gives only name, system, region, size, CRC32, verified, play count, last played and path. Play history is looked up purely by the game's path key, so a game that was renamed, moved or zipped appears never played in the export, even though its history is now kept by content. Each exported line should also show how many copies of the same ROM the library holds, the time played, the emulator last used, and the game's save file if one is known.

Right now libraryListLine looks the game up in store.plays by game.historyKey(), and if nothing is found it treats the game as unplayed. The line's text ends in a newline, and libraryListText just sorts the lines by path and joins them after the header. Since the store now keeps history per ROM content, meaning CRC32 and size, and falls back to the path key only when the content is unknown, a lookup by path alone misses plays recorded under content. So I'll ask the store through playOf(historyKey, content), which returns a PlayRecord by value. I'll count a game as played when its count is above zero or its last time is valid, so that a history that has only a timestamp still prints.

The new columns are copies, play time, emulator and save. Play time and emulator belong to the game itself, so libraryListLine can build them into a separate history field: a tab, the seconds, a tab, then the emulator text from emulatorOf(content) passed through appendField. Copies and save cannot be worked out from one line. Copies needs all the lines, so libraryListText counts them in a hash keyed by (crc32, size), counting only lines whose content is valid, and writes 1 for a line with no known content, which matches the model's copies(). Save needs the found saves, so libraryListText takes a FoundSaves argument, looks each line up by its decoded path, and writes the first save's path encoded and made line-safe. Because of this, the line's text can no longer end in a newline. The line also has to keep its content key, and the size estimate grows to cover the history field and the extra separators.

The field order has to match the extended header exactly: path, then copies, then history (play time and emulator), then save. Edge cases I need to handle are an empty saves map, which I'll skip quickly, a save entry whose list is empty, and two lines with the same CRC32 but different sizes, which must count as separate ROMs. LibraryListLine needs content and history members, and every caller of libraryListText has to pass the saves along. I still need to check those callers.

Tests should confirm that the header and each line have the same number of tab-separated fields, that two paths with the same content each show 2 copies, and that a line without a CRC shows 1. They should check that play history stored by content appears for a renamed path, and that the save column is empty when no save is found and otherwise holds the encoded path.